The header declaring CarcassClickResult is not laid out the way the rest of the code is being laid out. Some lines run past the line-length limit, and its trailing comments use wide manual padding. Bring it into the common formatting so the whole codebase reads consistently and produces no noisy formatting churn later.

Right now CarcassClickResult lines its trailing comments, all but unitsRead's, up in one wide column. The unitsRead member, an std::optional<int16_t> whose comment explains the 0 for "Display KGs" and 1 for "Display lbs" units, makes its line longer than the column limit. The other source files are being reflowed at the same limit. In those files long signatures like FillLIst and RecalcCarcassWeights wrap their parameters, single-statement loop bodies go on their own lines, and switch cases put each return on a separate line. This header should follow the same rules rather than keep hand alignment.

I'll let the formatter decide the result instead of choosing an alignment myself. unitsRead gets split so its type and name sit on separate lines. The comments then align in smaller groups split at that point, with fileName and chosen in one group, unitsRead and layoutChanged in another, and loaded and showCommand2 in a third. No member, type, default value or comment text changes, so behaviour stays the same. The test is that the code still builds and that the formatter makes no further changes to this file.